The ADIF reader has two gaps. It ignores the CLASS tag, such as Field Day's "2A", and the SUBMODE tag, such as FT4, so both values are lost on import. It also cuts an over-long operator name at a fixed byte count. When a name is written in UTF-8, that cut can land in the middle of a multi-byte character, and the stored name then ends in a broken byte.

The reader should keep class and submode. Over-long UTF-8 names should be shortened before the split character. Other fields must keep their current exact byte cut, and Latin-1 names must not be damaged.

Today the reader looks up each tag name in kTagRules and stores the value according to the rule's StoreKind. Text values are copied and cut to the field's width minus one byte. A name longer than the field is therefore cut at a byte boundary. For "ABCDEFGHIJKLMN" followed by the two-byte é, the 15-byte limit leaves a lone 0xC3 lead byte. CLASS and SUBMODE have no rule, so the reader drops them.

I'll add a second text kind that behaves like Text but moves the cut back to a character boundary when the value is UTF-8. I'll use it only for the four tags that fill the name field: NAME, NAME_SENT, APP_WRITELOG_FNAME and APP_WRITELOG_NAME. I could have made every Text field UTF-8-aware. But the record promises values stored exactly as they stand in the file, and callsigns and exchange items are ASCII in practice. Limiting the rule to names changes the least. The header comment on the record needs a note about the exception.

The edge case that matters is Latin-1. A byte such as 0xE9 followed by an ASCII letter is not a valid UTF-8 sequence. It must be treated as a plain single byte and kept, not trimmed. The cut helper should therefore only back off when it sees a real multi-byte sequence straddling the limit.

For the new tags I'll add contestClass[8] and submode[16] to QsoRecord and add CLASS and SUBMODE rules in sorted position. The static_assert count goes from 54 to 56, along with the hash comment. The build check that all names land in different slots has to keep passing with the current multiplier; if it doesn't, I'll need a new one.

Tests should extend the every-tag test with CLASS "2A" and SUBMODE "FT4". They should also check that each of the four name tags, given a 16-byte value ending in é, yields the 14 ASCII letters. A Latin-1 name must keep its 0xE9 byte. CALL with the same split value must still end in the bare 0xC3, which shows that other fields keep the byte cut.